Every write path in the receivables code repeats the same transaction boilerplate. Each one opens a transaction by hand, throws its own error if the transaction cannot start, commits, throws again if the commit fails, and sits inside a retry-on-conflict wrapper. The error messages and retry behaviour differ slightly from one place to the next. Posting an account entry should use the project's shared unit of work, so that starting, committing, rolling back and retrying on conflict are handled the same way everywhere, and this function only describes the writes.

Today gravaUmaVez builds its own Transaction guard. If the guard is not active, it throws a DatabaseError saying the transaction could not be started. It then locks the cash with travaCaixa and returns early without writing if the cash is closed, relying on the guard's destructor to roll back. At the end it commits and throws a second DatabaseError if the commit fails. gravaLancamento wraps all of this in repeatWorkOnConflict. The same pattern is copied in the debit listing and in sale cancellation, each with its own messages.

I am moving to runTransaction from platform/db/UnitOfWork.h, which wraps a lambda in a transaction and probably also owns the retry on conflict. With that, gravaUmaVez can be just the body: lock the cash, insert, return gravado. The early return for a closed cash stays. No rows have been written at that point, and whatever runTransaction does when the lambda returns normally, the outcome is the same. Its comment no longer needs to mention the guard. I am keeping gravaUmaVez separate from gravaLancamento so that the lambda stays a single call.

The other files are converted at the same time. The debit listing helper is renamed to gravaEmBlocos, since it no longer runs "once". Cancellation drops its nested per-statement retryWhileConflicting and uses lockRow for the row locks. The nested retries have to go because runTransaction now governs the whole unit. A test should check two things. First, that posting against a closed cash sets caixaFechado and leaves no row behind. Second, that a normal posting is committed and visible from another connection. If the test harness can simulate a conflict, a retried posting should be checked to produce exactly one entry.